The end-to-end profile seeding tool can write a player's name, best days per game mode and finished campaigns, but it cannot set how much mana the player starts with. Tests that need a profile holding a given amount of mana have no way to arrange it. I would like the seeder to accept a starting mana value alongside its other settings, as `mana=<n>`, so scenarios can begin from a known balance.

Today each extra argument is a key=value pair. The value is read with std::atoi. A key of "finished" marks a campaign as done, after a bounds check against CampaignIndex::Count. Other keys are probably treated as game modes with a best day. The --expect mode already accepts mana=<n>, but only to check a finished run's mana, not to seed it. I'll add a "mana" key to the seeding loop that calls profile->setMana(value). It is checked first, so "mana" is never taken for a mode name. Reusing the existing key=value parsing keeps the command line consistent with --expect.

Because atoi returns 0 for non-numeric text, a malformed value silently seeds zero. That matches how the other keys behave. Negative mana is passed straight through, and whether setMana clamps it needs a look. The usage text and the header comment both need the new option. A test should seed a profile with mana=<n> and then confirm the stored amount with --expect mana=<n>.